The office-merge test that checks Word's paired pictures (a picture plus its fallback copy) currently judges the result from the PDF that LibreOffice exports for the logo RTF. Counting images in a PDF does not reliably show how many pictures the converter actually handed over, so the test can pass even when both copies of the pair come through. I want the check to look at a document in which LibreOffice keeps every picture it read, and to confirm that the logo text is present and exactly one picture results.

Right now the suite setup runs the office-convert script once in pdf mode on both brev.rtf and logo.rtf. The logo test then runs pdftotext to find "Logo:" and counts the newlines in the `pdfimages -list` output, expecting 3: two heading lines and one picture. The weakness is that a PDF shows what LibreOffice chose to draw, which probably need not match every picture it imported. A duplicated fallback picture could then go unnoticed, so the test does not really pin down that the pair collapses to one picture.

My plan is to keep the letter in PDF, since the reading-order test depends on that, and to convert logo.rtf on its own to odt. The script takes the format first, then the output directory, so this means a second call. I only make it when the first call returned 0, so a failure in either call still shows up in `status_`. In an ODT, as a document of its own, LibreOffice keeps every picture it read. Each picture sits in a `<draw:frame` element in content.xml, which I read with `unzip -p`. Counting those openings, stepping one character past each match, gives the real number of pictures. Once `std::count` is gone, `<algorithm>` is no longer needed.

The test should first ASSERT that "Logo:" is in content.xml. If the conversion produced an empty or broken file, a frame count of zero would be misleading, so that check has to pass before counting. Then it should expect exactly one frame, and print the content on failure so the stray frame is visible. The count assumes the logo document has no text boxes or other frames, which holds for this fixture. I rename the test to say the pair "gives" one picture rather than "shows" one, since it now checks what was imported rather than what was drawn.